Code outside the memory budget cannot find out how much hard memory room the machine has, or what the current thread's file hold has reserved. Callers, such as work that starts our own child programs, need both figures to size or refuse work against real limits.

Today `machineMemory()` already yields a `hardRoom` figure, but it is only used inside `MemoryBudget`. A `FileHold` keeps its reservation in `m_cost`, which `growTo` sets on `currentHold`. Nothing lets a caller read either value back. So code that has to judge whether a job fits, probably the work around child programs and pool draining, has to guess or duplicate the budget's bookkeeping.

I want two plain read accessors rather than widening `beyondCeiling`, which answers a different yes/no question under `m_mutex`. The machine room comes straight from `machineMemory()`. I still need to check that it is cheap and safe to call from any thread, since it does not take the budget's lock. The hold accessor reads `currentHold`, which is probably per thread, so no lock is needed. It returns an optional so that "no hold" stays distinct from a hold whose cost is zero. The header needs matching declarations. Tests should pin down four things: nothing comes back outside a hold, the accessor reports the cost set by the latest successful `growTo`, a zero-cost hold is not confused with no hold, and the room matches `machineMemory()`.